The hall of fame should keep a separate table for each game speed, so that scores from slower play never sit beside full-speed ones. Each finished game's score should also be saved as soon as the game ends, not only when the app closes, so a score survives an abrupt exit.

Today the game tests set up the hall of fame by assigning `app.record.HiScore` directly. Once a finished game is queued and saved with the hall-of-fame scope, the save probably rereads the table from marvo.ini, enters the pending scores and writes it back. If so, an in-memory table set up by a test would be overwritten by what is on disk, and the test would be checking the wrong thing. I am therefore moving the fixture setup into the settings file in `dir`. The tests should not assume the old in-memory path still counts; I still need to check how `SaveSettings` merges the scores.

For the all-stages test, an empty marvo.ini is enough, because a game's end then finds the default table. The deadly-hit test needs a specific table, so it writes HISCORE1 through HISCORE5 under [MARVOSTEL] with 100000, 90000, 80000, 70000 and 0. Because the fifth entry is 0, every crash's score can enter. The tests should confirm that each ending still reaches the title with the score entered, now by way of the file.